Compacting a winged-edge object always walks every vertex and every face record to move their edge lists back inline, even when none of those lists ever spilled to the heap. On large meshes this pass costs a full sweep over the records for nothing in the common case. Compaction should skip that sweep when no such list is on the heap, while still shrinking lists correctly whenever some are.

Today `WingedEdgeObject::compact()` calls `shrink_to_fit()` on every `v.edges` and `f.edges`, touching each record. Nothing cheap tells it whether any list spilled. A per-mesh flag would have to be set at every place an edge list grows, so I would rather have `InlineVector` count its own heap residents. I plan a static atomic per instantiation, with relaxed ordering because it is only a hint read outside any hot path. Being process-wide, it can be nonzero because of another mesh; then compaction simply runs the pass as it does now, which is harmless. If the vertex and face `EdgeList` types turn out to be the same instantiation, the two checks just share one count.

The bookkeeping has to be exact. In `grow`, a list already on the heap must not be counted again, and growth currently frees the old buffer through `release()`. Since `release()` will now decrement, `grow` should delete the old heap buffer itself and increment only when it leaves inline storage. `release()` decrements only when `onHeap()`, and the `shrink_to_fit` path that copies back inline decrements too. Move construction and move assignment hand the buffer over; I still need to check that they leave the source inline without going through `release()`, or the count drifts. The same check applies to the destructor, copy, swap and value assignment. A test should use an instantiation no other test uses, record the base count, and step through spilling, growing on the heap, copying, `reserve`, moves, `shrink_to_fit`, `swap` and assignment from values. At the end of the scope it should be back at the base count.